Several source and test files, including the git environment probe tests, no longer match the layout the project's formatter produces. The tree should read as formatter output again, with no behaviour change, so a formatting check comes back clean and formatting noise stays out of real changes.

In `probeRunsTheLoginShellAndFallsBack_data`, the "good PATH" row is wrapped by hand. The name sits on its own line, and the body string and expected `std::optional<QString>` path are on indented continuation lines. The formatter, probably clang-format with the project's configuration, wants a different break here. It keeps `QTest::newRow("good PATH")` on the first line, opens `QStringLiteral(` after it, and aligns the later `<<` under the first one. I take its output as it comes, odd as it looks. Hand-tuning the layout, or fencing the block with format-off markers, would only bring the drift back the next time the formatter runs.

The one thing to check is that nothing changes in meaning. The two adjacent string literals must stay together inside one `QStringLiteral`, so the body is still the same echo-then-printf command with the marker-wrapped PATH. The expected value must stay "/opt/homebrew/bin:/usr/bin:/bin". The same pass reflows other tests and sources and drops the blank line between Qt and standard includes. One test also points its `Error.h` include at `RavlenSourceControlCore/Error.h`, which still needs a look to confirm that header exists there. No new test is needed. The existing rows should pass unchanged, and a formatter check run should report nothing.